In mission combat, awarding experience after a blow and raising weapon proficiency both use plain integer arithmetic. A saved game or module settings can carry very large experience values, XP multipliers or proficiency floats. Converting a huge float to int, or adding past the int32 limit, is undefined behaviour and can wrap a character's experience negative. Values should stop at the field's ends instead.

In receive_blow, experience for the responsible troop is the float product of xp and a multiplier. The player's troop uses player_xp_multiplier, other heroes use hero_xp_multiplier, and regulars use regulars_xp_multiplier. That product is truncated and cast to int with static_cast, then added to experience with +=. Neither the multipliers nor a saved experience has a bound. The cast is undefined when the float lies outside int range, and the sum can overflow. The proficiency block has the same cast problem: before and after are read by static_cast<int>(proficiency), and a saved proficiency may hold any real.

I'll use the saturating helpers from engine/core/saturate.h. truncate_to_int32 clamps the converted gain, and saturating_add clamps the sum. These are the same tools add_troop_experience and get_proficiency are moving to, so the codebase stays consistent. I could widen to int64 and clamp by hand, as add_troop_experience used to do. Repeating that pattern at every site is noisier, though, and it doesn't cover the float conversion.

For proficiency, clamping both reads keeps the after > before comparison and the level-up message meaningful at the extremes. NaN handling depends on what truncate_to_int32 does and is worth checking. Tests should cover:
- a multiplier large enough that xp*mult exceeds INT32_MAX, with experience ending at INT32_MAX;
- experience already near the top not wrapping;
- a proficiency of 1e30 producing no spurious gain message.